When the program writes a scene's batch file over an existing one, the existing file's mode and symbolic links are already covered by tests, but hard links are not. If the old batch file shares its contents with another name through a hard link, rewriting the scene's batch file must not change that other name. Only the batch file's own name should get the new commands; the other name should keep the old bytes. This behaviour should be pinned down so that it cannot change unnoticed.

The TheBatchFileKeepsItsModeAndLinks fault test already covers two cases. In one, an existing ruby.bat chmod-ed to 0751 keeps that mode after the run. In the other, an output path that is a symbolic link stays a link, and the file it names, keep/real.bat, receives the batch. Neither case says what happens when ruby.bat has a second hard link. Writing through the existing file in place would satisfy both current cases, yet it would also change every other name of that file. That is the case I want to settle, and the outcome I want is that the other name becomes a separate file that keeps its old contents.

I'm adding a case in the same table. It starts from ruby.vue, ruby.tpl and an old ruby.bat containing "old\r\n". In setup it calls link() to make other.bat, with ASSERT_EQ on the result so that a failed link stops the case. It then runs "ruby" and expects status 0 and the usual "Output to: ruby.bat" line. Finally it expects ruby.bat to hold the new batch and other.bat to still hold "old\r\n". Together with the mode and symlink cases, this pins down the behaviour: follow symbolic links, keep the mode, and break hard links. A plain in-place rewrite would fail this new case.

While I'm in this file, I'm giving the "a folder" case in TemplateThatIsNotAFile explicit trailing fields, an empty setup and an empty string, so that every case in that table spells out its fields. I'm also including <algorithm>, which the file probably needs elsewhere. Whether link() and chmod() build on every host this test runs on still needs a look.